The home-page link at the bottom of the settings sheet only works with the mouse. Keyboard users cannot Tab to it or open it, and on a dark window theme its pure blue text is hard to read. The link should take keyboard focus and show it, should open on Enter or Space, and should use a readable lighter colour on dark windows. This makes the sheet usable without a mouse and legible in dark mode.

Today LinkView paints its URL right-aligned in Qt::blue, or Qt::red while a click is held. It opens the URL only from mouse press and release. It never sets a focus policy, so Tab skips it, and it has no key handling. On a dark Window colour, pure blue reads at about 1.9:1. The fix belongs in the view itself. setURLString should set Qt::StrongFocus when there is a URL and Qt::NoFocus otherwise, so an empty link is not a tab stop. It should also give the view an accessible name. A keyPressEvent override opens the URL on Return, Enter or Space and passes every other key on to QWidget. For colour, I pick tints from the palette's Window lightness: below 0.5 the idle colour is #8ab4f8 and the held colour is #ff8a80, both chosen to read at 4.5:1 or better. I check the palette rather than a global theme flag so the choice follows whatever palette the widget inherits. Focus gets a dotted frame in the idle colour around the text's columns. The header comment needs updating to describe all of this.

The test should put a focusable widget before the link in a window and press Tab. It should then check that the link has focus and that Return opens exactly one URL. After switching to a dark palette, it should check that the ink has no pure blue and that a grab of the view contains the #8ab4f8 tint.